The site page is told only the running program's path, so whenever it needs a module or asset it has to work out the install layout again itself. It should receive the program folder directly, as the start-up code already knows it. The test fixture should then build its services the same way.

Today the fixture fills a default-constructed SiteServices field by field. It sets setWindowTitle, turns m_executable into a std::string and hands it over as an executablePath lambda, then sets openUrl. Start-up passes &platform::executablePath in the same slot, and it also keeps a separate programFolder argument to makeSitePage just to find the site module file. The page gets only a path and the loader gets only the folder, so the same layout knowledge sits in two places. Probably other modules, such as a print module next to the site module, will also want the folder.

I am replacing the executablePath member with a layout::ProgramFolder named programFolder, placed between setWindowTitle and openUrl. The fixture can then use one const aggregate initializer whose order follows the struct: the title lambda, then ProgramFolder built from m_executable.toStdString(), then the remember lambda. Because aggregate initialization depends on member order, the struct and both call sites have to change together. makeSitePage should read services.programFolder and drop its own parameter. Anywhere the page still calls executablePath needs a look. Tests should check that the page resolves its files from the folder derived from m_executable, and that titles and launched addresses are still recorded.